Scoring a cell currently takes two steps: callers first work out the deciding threat row or rule, then pass it back in to get the score. That lets the two drift out of step. Each scorer should work out its own deciding tier and return it together with the score, so callers get both from one call.

Right now ComposeThreatPriority takes the row as a parameter, and every caller first computes it with DecidingThreatRow(threatCounts, ownIndex, oppIndex) from the same globals the scorer is about to use. ScoreByRules has the same shape with DecidingRule. So EvaluateCellByThreats, EvaluateCellByRules and the tests all repeat the lookup, and nothing stops a caller from passing a row that doesn't match the current tables. I'll move the lookup inside each scorer. Each one returns a small pair holding the score and the tier, which both evaluators still need. The pair goes in move_search.h next to EvaluatedCell, and both headers will need to include that file. I'm not adding a second lookup call, because it would only bring back the duplication.

In the threat scorer, the five rows still return their fixed scores, now along with the row. The base is still clamped below kTierStep. The rule scorer has to make its Random draws in the same order as before. The header comments need rewriting. The tests should call ComposeThreatPriority(base).score and still check the hand-checked scores and each row's score band.